The default run parameters (N 3000, k 5, p 99, h 3) are written out by hand in several places: as text in the input fields and as numbers in series points and plans. They can drift apart silently. They should be defined once so every default agrees.

Today RunInputs holds the defaults as literal UTF-16 strings like u"3000", and the series side holds the same numbers as int32 literals in SeriesPoint and SeriesPlan. Nothing ties them together, so changing one default in one place leaves a form that starts with different values than a series. I'll add a RunDefaults struct holding kN, kK, kP and kH as constexpr int32 values. I'll also give it a small helper that turns a value into the digit string an input field holds. It goes through std::to_string and widens each char to char16_t, which is fine because the digits are plain ASCII. Keeping the numbers as the one source, rather than strings, suits the series structs, which need integers.

SeriesPoint's members and SeriesPlan's k, N and h vectors should then use these constants. That header needs RunDefaults in view, which I still need to check through its includes. SeriesPlan's p keeps the offered list. A test should check that a default RunInputs gives exactly "3000", "5", "99" and "3". It should also check that a default SeriesPoint gives the same numbers.